A few member names in the main content widget and the exam row are ambiguous. The text page's view in the main widget is called just `text`. The exam row's stored JSON has the same name as its constructor parameter, and probably the same as data the base content row keeps too. This makes the code harder to read and likely triggers shadowing warnings. They should be renamed clearly, with no change in behaviour.

In WMain the MText page lives in a member called `text`. It is created in Build, hidden in HideAll, shown in ShowText, given the folder in OpenCourse and resized in Relayout. The bare name says nothing about what it is. In WExam, the constructor takes `element` and initialises a member also named `element` from it. That same object is also passed to WContent, so the member probably hides a base-class field as well. I rename the view to `textView` and the exam's stored object to `description`. Renaming the constructor parameter instead would leave the base-class clash in place.

The public accessor Text() keeps its name and only returns the renamed member, so its callers stay untouched. Win::Open reads the exam's JSON directly when it calls ExamItem::FromJson, so it has to switch to `description`. Any other direct use of WExam's member still needs a look. Nothing about behaviour should change. The check is a clean build, ideally without shadowing warnings, and then a check that text pages and exams still open, hide and resize as before.